Two table-driven sync tests, the create cut-off test and the windowed-upload cut-off test, each start every case by pasting the same long block that empties the local memory, remote and board-entry tables and the fake cloud's lists. The duplication is easy to let drift. I want one shared way for each case to start from a clean slate, both locally and on the cloud.

Today, inside the per-case loops of ACreateCutOffAtAnyStepLeavesExactlyOneRecordHereAndOnThe… and AWindowedUploadCutOffMidwayLosesAndDuplicatesNothing, each case runs one exec with a string of DELETE statements. It covers remote_button, memory_remote_relation, memory, remote, control_board_entry_user_relation, control_board_entry_model_relation and control_board_entry, in that order, so child rows go before their parents. It then clears cloud.state().memories, remotes and controlBoardEntries. The two copies are identical. If a new related table is added, or the cloud fake gains another collection, one copy could be updated and the other forgotten, and a case could then inherit rows from the previous one without anyone noticing.

I'll move that block into a protected helper on the fixture, next to signIn, with a short comment saying each table case starts from nothing. Both loops will call it. I'm keeping the statement order exactly as it is, because the relations must be deleted before memory, remote and control_board_entry. I'm also leaving memory_type alone: the first test sets its server_document_id once before the loop, and clearing it would undo that setup. This is a pure refactor, so there's no new test. The existing cases should pass unchanged, which confirms the helper resets the same state the inline blocks did.